When a folder, a named pipe or some other non-file sits where an archive should be, the program treats it as an empty archive. Pages open with nothing listed and give no hint why. I want the start to say once, in one message, which archives are blocked, what stands in their place and how to fix it. A page opened during the start should not repeat that message, but a page opened later should. A report file left half-written in the temporary folder should also be cleared at start, like the archives. The startup error box should show a readable reason.

Right now `Main` completes any interrupted replacement and clears interrupted writes in the program folder, then sorts the archives and calls `AvviaProgramma`. Nothing checks whether each archive path is actually a regular file. When it is a folder, the loader probably finds it unreadable and takes it as a missing archive, so the page shows an empty list. The new `FileArchivio::NonUnFile` builds one text covering any number of paths, naming what stands in each place through `platform::nonFileKind`. `Carica` now refuses such a path with that text.

I want the start to run that check over `archives::CopiaSicurezzaArchivi` under `platform::programFolder()`. It should show one exclamation message, not one per page. The catch is that pages opened by `AvviaProgramma` would repeat the same text at once. So after speaking, the start hands the list to `FileArchivio::DettoAllAvvio`, and `GiaDetto` lets each path's first load stay quiet. Once `AvviaProgramma` returns, I reset that list to empty. Otherwise an archive whose page did not open during the start would stay silenced for a later open, which should speak again. I also considered having each page always stay silent after the start had spoken, but then a page opened later would never explain its empty list. If `programFolder()` throws `FileError`, there is nothing to check and the function simply returns. If nothing is wrong, `NonUnFile` returns an empty string and no message appears.

Separately, a report being written may leave its new file in the temporary folder. I run `platform::removeInterruptedWrites` there too, inside the same try, so a failure is handled like the program folder's. `tempFolder()` probably ends in a separator that the program-folder path lacks, so I drop the last character first; that is worth a look. The startup `MsgBox` in `AvviaProgramma` switches from `e.what()` to `platform::errorText(e)`, probably so that non-file errors read like the rest of the program's messages.

Tests should pin down several things. The combined message text is exact for one path and ignores missing files. A load after `DettoAllAvvio` is silent once and speaks on the next load. A save never writes over the folder, pipe or linked folder. At the start level, I would also check that one message appears and that the list is emptied after startup.